Restoring the database from a backup copy is not safe against interruption. The current database and its journal files are moved out of place first, and only then is the copy written in. If the program is killed, the session ends or the power fails in between, the database's path can hold nothing, or a half-written file, and the next start finds no usable data. A restore that stops at any point should leave a whole database at that path, either the current one or the copy. The replaced files should still be kept, and anything half-done should be cleaned up at the next start.

Today restoreDatabase checks the copy, closes conn_, and creates a "replaced <date time>" folder under the backups folder. It then renames the database and every existing companion from databaseCompanions into that folder, and only afterwards calls copyFile(source, db). The putBack lambda renames the files back when an exception is thrown. That covers failures the code can see. It does nothing for a process that dies between the renames and the end of the copy. copyFile also never flushes to disk, so after a power loss even a finished copy may not really be there.

The order has to be reversed, so the current database stays at its path until a single rename replaces it. First I write the copy to a temporary path beside the database, restoreTemporaryPath(), which is the database path plus ".restoring". Being in the same folder keeps the rename on one file system. I copy in blocks, check read errors after the loop, then flush and fsync the handle, so the bytes are durable before they take the database's name. After the rename I fsync the containing folder so the new name survives too. syncFolder is best effort: if the folder cannot be opened, the restore carries on.

The current files must still be kept, but they can no longer be moved away, because moving is exactly what empties the path. I give each of them a second name in the replaced folder with a hard link. Where link() fails, for instance on a file system without links, I fall back to the durable copy. Then I sync the replaced folder. The function still returns that folder, and it is never deleted.

The journal and log files need care. Left beside the database, they would be played into the copy once it takes the name. So after the current files are kept, I remove the companions. That is probably everything in databaseCompanions after its first entry, which looks like the database itself; I should confirm that. Only then do I rename. If the work stops after the removal but before the rename, the current database stands alone, and its journals still exist in the replaced folder. conn_ is already closed at that point, which probably leaves little in them. On any exception I remove the temporary file and rethrow. putBack is no longer needed, because nothing was moved.

A killed restore can leave the temporary file behind. A static removeRestoreLeftovers deletes it, and start-up has to call it after the instance lock is held, next to removeSettingsLeftovers, so a running instance's restore is never disturbed. The header comment needs rewriting to state the new guarantee. checkDatabaseFile also gains an optional stop function that it passes to sql::checkDatabase. This lets the start-up check give up when a quit is asked for. The busy handling lives elsewhere.

For tests I add a static restoreStepHook that is called after CopyWritten, CurrentKept, CompanionsRemoved and Renamed. A test can throw from the hook at each step. Before Renamed, it checks that the database path still holds the original and that it passes checkDatabaseFile. After Renamed, the path holds the copy. The test should also check that the replaced folder holds the current files at every step from CurrentKept on. Finally, it should check that no ".restoring" file survives the exception, or survives removeRestoreLeftovers if one was left.